Two problems in the spreadsheet writer. First, long cell text is cut to a 32767 limit counted in bytes. The application counts that limit in characters (UTF-16 units), so non-ASCII text is cut far shorter than it needs to be, and what survives depends on the encoding rather than on what the user sees. Text should keep everything up to the application's real limit and be cut only at a character boundary. Second, every cell is written with its full address, even when it follows straight after the previous cell in its row. That bloats large sheets, makes them slower to compress and slower to open. Output should be smaller while still opening the same.

Right now `cellText` returns the string unchanged if it is at most `kMax` (32767) bytes. Otherwise it steps back from byte `kMax` past any continuation bytes and cuts there. That counts bytes, but the limit is in UTF-16 units. A string of three-byte characters gets cut at about 10922 characters when it could hold 32767. I'll walk the string once and skip continuation bytes (those matching `(c & 0xC0) == 0x80`). Each lead byte adds 1 unit, or 2 if it is at or above 0xF0, since those encode characters outside the BMP and take a surrogate pair. The cut goes before the first character that would push the total past `kMax`. The byte-size shortcut can stay: a string of at most 32767 bytes can't exceed 32767 units, because every character has at least as many bytes as units. The cut always falls on a lead byte, so the boundary guarantee still holds. A test should cover a long run of three-byte characters, four-byte characters straddling the limit (a pair must never be split), and plain ASCII just over the limit.

In `writeSheet`, each cell is written as `<c r="` plus column plus row digits. The format lets a cell drop `r` when it sits in the column right after the previous cell in the row. I'll track `next`, starting at 1 for each row, and write a bare `<c` when `cell.column == next`. Then `next` becomes `cell.column + 1` whether or not the address was written. This probably assumes columns are 1-based and cells come in ascending order within a row. I should check how `row.cells` is built and whether the type of `cell.column` matches the `std::int32_t` comparison. A gap must still get an explicit address.

Tests should check that a row with contiguous cells from column 1 has no `r` attributes on them. A gap, or a row starting past column 1, should get the address back. Reading the file back should give the same cell positions as before.